When help.hlp is missing, unreadable, has no topics, is binary or is enormous, the help viewer either shows nothing useful or tries to load the whole thing. It should show one short page saying which file could not be shown and why. These messages should be translatable like the program's other messages.

Today ReadHelpFile streams the whole file into a string through istreambuf_iterator and hands it to ParseHelpFile. A missing or topic-less file therefore gives an empty topic list, and the viewer has nothing to explain. A huge file is read in full before anything notices. I want three reasons a user can read: missing or without topics, larger than kMaxHelpFileSize, and containing a NUL byte, which means binary. Each fills in the file's path via %s, so the header's message texts gain three strings and kMessageKeys grows from 16 to 19. The defaults and the key table in the other file change with it, and each new key declares an "s" placeholder.

I check the size first by opening with ios::ate, so an oversized file is refused unread. Only then do I read exactly that many bytes and trim to gcount in case the file shrank in the meantime. ReadHelpFile now takes the message texts, so every caller must pass them, and those callers still need a look. Tests should pin down each case, including a sparse file just over the limit being refused and the same file cut below the limit parsing normally.